Drawing navaid marks onto a raster with several image pixels per map pixel is slower than it should be when there are many marks. Each batch allocates and zeroes a full byte-per-map-pixel grid. When the batch ends, the marks are then written one at a time, and each one reaches across many image rows. That is the cache-unfriendly pattern the existing comment says the code avoids. I want these batches to cost less in memory and time, with the image and the final drawing position exactly as they are now.

Today, when the raster's scale is above 1, MarkBatch sizes a grid of map pixels, gridWidth_ by gridHeight_. It allocates `noted_` as one byte per map pixel and zeroes it with `assign` in the constructor. `add` marks a byte for every place that lies inside the grid and for which `pixels_->fits` holds. Places that fail either test fall through to the `places_` buffer and are drawn the ordinary way. `flush` scans the grid eight bytes at a time and clears what it reads. For every marked byte it calls `setFitting`, which writes the whole mark through its precomputed offsets.

The comment claims the marks are then "set row after row of the image", but they are not. The walk goes map row by map row, and each mark touches `scale` or more image rows before the next mark starts. On a large raster, that is exactly the cache behaviour the note-first approach was meant to avoid. On top of that, every batch pays for a fresh allocation and a full zeroing pass, at one byte per map pixel.

I will move the noting and setting into a separate class, ScaledMarks, so MarkBatch only decides where a place goes. ScaledMarks is built from the MarkPixels, the grid size and a storage vector of 64-bit words. It gets `note(x, y)` and `flush(raster)`. Its flush can run over image rows in order instead of over marks. For that it needs the mark's shape as points rather than flat offsets. MarkPixels will therefore keep `points_`, sorted by y and then x, and derive `offsets_` from that sorted list so that `setFitting` and `set` behave as before. It will also expose `points()` and `scale()`. I could keep the byte grid and merely reorder the loops, but a word-based grid is probably smaller and cheaper to scan. Putting it in its own class keeps MarkBatch readable and lets the scaled path be tested on its own.

To drop the per-batch allocation, the grid's storage is handed back when the batch is destroyed. It goes into a `thread_local` spare vector, and the next batch takes it with `std::exchange`. That is safe if two batches are alive on one thread: the second simply finds the spare empty, and whichever finishes last leaves its storage behind. The order in the destructor matters. The final `flush` has to run before `takeStorage`, and the grid it hands back probably has to be clear, or ScaledMarks has to clear or resize it on reuse; I need to confirm that when writing it. The `moveTo` to the end of the last mark stays as it is. `flush` guards on both `scaled_` and `raster_`, and `add` keeps the same bounds and `fits` test before noting. `<cstring>` goes away with the `memcpy` and `memset` scan.

Pen changes call `flush` mid-walk, so ScaledMarks must leave itself empty and usable for further notes after each flush. A place noted twice must still set its mark once. Marks that reach past the image edge keep falling back to the drawn path, because `fits` decides before noting.

A test should compare, on scaled rasters, the image produced by a batch with the image from setting each mark individually. It should cover overlapping marks, places at the last grid row and column, places whose mark does not fit, and a pen change in the middle. It should also run consecutive batches with different grid sizes on one thread, to catch stale bits in the reused storage. Finally, it should check that the drawing position after the batch matches the end of the last mark.